The automatic tie/slur pass (AutoTieSlur) lacks coverage for a beamed group whose notes are already tied end to end. When three eighths of one pitch under one beam are tied first to second and second to third, the pass should add no slur, leave the existing tie from the first note as it is, and keep the score whole.

The existing LinkTwiceTest cases cover running the automatic pass twice over a group, where one slur should remain. They also cover binding already-linked notes again. They do not cover a group whose ends are already joined through a chain of ties. Such a group could plausibly get a slur laid over its tied notes, or get its ties disturbed. I have not confirmed how AutoTieSlur decides this, so I want a test that pins the expected behaviour down.

I will build three eighths at one pitch (y = -16) under a single beam in measure 1. I tie notes[0] to notes[1] and notes[1] to notes[2], then call AutoTieSlur(8, 0, 0, 0), the same arguments the randomized integrity test uses. The test asserts that the group's first member starts no slur and exactly one tie, and then checks integrity through ExpectWhole. The second tie is not checked directly. The whole-score check is the guard that nothing else was torn apart.